When the user has not turned on a proxy in the program's own options, requests go straight to the network and ignore the machine's proxy configuration. That covers the http_proxy, https_proxy and no_proxy variables and the desktop's proxy settings. On networks that can only be reached through a proxy, downloads fail even though a browser on the same machine works. Without its own proxy set, the program should use whatever proxy the system names for each address, as a browser would. Local addresses such as localhost should still be reached directly.

Today Transport::get always takes its proxy from options.proxy.networkProxy(). If that yields nothing, it reports that the proxy "%1:%2" cannot be used. When the options' proxy is not enabled, the result is presumably a no-proxy setting, so the system's configuration is never consulted. What I want is narrow: keep the options' proxy whenever options.proxy.enabled is true, and otherwise ask the system per URL.

I'll ask per request with QNetworkProxyFactory::systemProxyForQuery on a QNetworkProxyQuery built from the URL. I prefer that to calling setUseSystemConfiguration globally, because a global setting would also change requests that carry an explicit proxy. That call can return a list in which FTP or other proxy types come before usable ones. So I walk the list and take the first HttpProxy or Socks5Proxy. I stop at a NoProxy entry, since that marks the system's "go direct" answer. If nothing fits, I fall back to NoProxy. Loopback addresses get NoProxy before any query: the host "localhost" compared without regard to case, or any address that QHostAddress parses and reports as loopback. Otherwise a stray http_proxy would capture local test servers.

The system path always yields a value, so the "cannot be used" error stays confined to a broken options proxy. How the rest of get applies the proxy probably needs no change, but it is worth a look. Tests should pin down the following. An enabled options proxy still wins. A request to localhost or 127.0.0.1 goes direct even with http_proxy set. An http_proxy variable is honoured for an outside host, and no_proxy excludes the hosts it lists.